On a German or Russian desktop, the Open and Save dialogs (and message boxes) still show Qt's built-in English texts: "Look in:", "Cancel", the column titles, and so on. Next to a localized desktop this looks out of place. Qt's own texts should appear in the desktop's language whenever Qt ships a translation for it. The program's own strings, such as the dialog title "Save..." and filter names like "Quorvane Saves (*.qvs)", must stay exactly as the program writes them. Where no translation is installed, or the language is English, Qt's texts stay English.

Right now nothing loads Qt's qtbase translation catalogue, so every QFileDialog and message box uses Qt's English source strings whatever the locale. The fix belongs next to the other window helpers. Given a QLocale, it loads "qtbase" from QLibraryInfo's TranslationsPath with the "_" prefix and installs it on the application. It returns the QTranslator as a unique_ptr, so the translation lasts exactly as long as the caller holds it. It returns null when loading or installing fails. I do not want a global, always-on install tucked into startup. Tying its lifetime to an owner lets a test switch languages and drop them again, and lets the application install one per run. Where the application should call this and hold the result still needs a look. It is probably at startup with QLocale::system().

I am loading only Qt's own catalogue, never an application catalogue, so the program's strings cannot be translated by accident. The test has to prove that split. Inside one dialog, the "lookInLabel" QLabel and the Cancel button of the QDialogButtonBox change language, while windowTitle() stays "Save..." and nameFilters() stay exactly as the program supplies them.

Edge cases. English has no qtbase catalogue to load, so a null result for en_US is correct and the texts stay "Look in:" and "Cancel". For de_DE and ru_RU, a null result most likely means the distribution's translations package is missing. The test should say so plainly (on Debian it is qt6-translations-l10n) and skip that row, not crash on later lookups. The test also pins down lifetime. Once each row's translator goes out of scope, a fresh OpenDialog shows "Look in:" in English again. That confirms the destroyed QTranslator is no longer consulted by later dialogs.